Once the program is installed, sound stops working. The sound module is only looked for beside the executable, which matches the build tree but not an installed layout, where the module sits in the library folder. Sound should load in both cases.

Right now LoadSoundModule builds one QLibrary path, applicationDirPath() plus "/vandrel_sound", resolves vandrel_create_sound_output, and returns nullptr if that fails. In a build tree the module is next to the binary, so this works. After installation the module probably goes into a library directory, so the single lookup fails and the program runs without sound. I want an ordered list of directories: the executable's directory first, so the build tree keeps working unchanged, then an install directory. The install directory comes from a VANDREL_SOUND_MODULE_DIR macro, wrapped in #ifdef so builds that do not define it act exactly as before. I walk the list and return the first module whose factory resolves. The QLibrary objects are never unloaded, so the comment about players outliving the loader still holds.

I could hardcode a path relative to the binary, but the install prefix is only known at configure time. So the build setup still needs to define that macro and install the module into the matching directory, and I need to check that. A test should confirm two things: a module beside the executable still wins, and when none is there, the one in the configured directory is loaded.